The where-squeeze-gather layer has a test that checks it selects every input under one mask, but nothing checks its 8-bit path. Signed-byte sources can be stored 1N or 4N, and the mask can be float or bytes in either layout. A layout mix-up or a wrong output shape would go unnoticed. I want test coverage that runs these combinations on every API card configuration. It should check the selected bytes, the reported output shapes and the memory just past each output. It should include mask broadcasting across ranks and a mask that selects nothing.

The existing where-squeeze-gather test runs several inputs under one mask, and it is probably float-only. The layer's record also carries a per-source element size and store mode, plus the mask's element size and store mode, so the byte path and the 4N layout go untested. For 4N the batch is grouped in fours and padded, which makes the layout easy to get wrong. I will add one table-driven test next to the existing one, in the same style: a case list run over `kApiCards` with `deferred_card`, and a `SCOPED_TRACE` that names the case and the card.

For the record, I set the element size at offset 4*i to 1 for each source, the store mode at 32+4*i, and the squeeze axis at 96+4*i. The mask's size goes at 64 and its mode at 68. The two buffers `kBuf0` and `kBuf1` go at 72 and 80, and the tensor count, sources plus mask, goes at 92. The sources are net inputs 1..n and the mask is the last input; outputs are net I/O 10 onward. I will not write a card-side converter. The host lays 4N data out itself through a small helper that maps each item's bytes with `ref::offset_4n` and fills the padding with 0xee. The expected values then come from plain 1N data through `ref::masked_select`, so the reference never has to know about 4N.

The mask pattern zeroes every element where k % 3 == 1 and gives the rest `float(k % 5) - 2.5`, which is never zero. For a byte mask I take `int8_t(mask * 2)`, an odd integer that is also never zero, so both mask kinds select the same elements. The selection therefore differs between rows, and a mask that is just being ignored cannot pass. The mask shape is right-aligned to each source's rank before the reference call. This covers a [2, 6] source under a [1, 6] mask squeezed along axis 1, and a 3-D 4N source next to a 2-D one under a [2, 1] mask. The cases also mix layouts: a 1N source beside a 4N one under a float mask, and the reverse under a 4N byte mask.

An edge case I want pinned is an all-zero mask. Every output should then be empty, the squeezed extent should become zero, and nothing should be written. To catch overruns, I write 64 bytes of 0xee behind each output before the run. Afterwards I check that the bytes after the selected data are still 0xee. This matters most for 4N sources, because the padding items there must never leak into the output.

For shapes, each output keeps the source's extents except the squeezed axis. That axis becomes the selected count divided by the product of the other extents, and I compare it against `out_shape` for that output index. If a gather ignored the axis, its shape would be off even with the right bytes.

Nothing outside the test file should need to change, as far as I can tell, since it goes through the existing `one_layer`, `glb_layer`, `run_ok` and `net_io_ref` helpers. I still need to check that `ref::masked_select` and `ref::offset_4n` exist with the signatures I expect. I also need to check that the output slots at `kNetOut[i]` are spaced widely enough for 64-byte canaries.